When a card loses part of an image (for example a counterfeit card that keeps nothing past its real end), the run still fills in that slot's sector fields as if the image were on the card. Only an image that has been read back whole should be reported where it lies.

Right now `fuseSlot` calls `report_.SlotWritten` with the start sector, the last sector from `layout::LastSector` and the drive letter as soon as the extent is recorded. That happens before `report_.Stage(image, true)` and `VerifyImage(length)`. If verification fails, the function aborts `m_imageFile` and returns false. By then the window already shows first and last sectors for an image the card never kept. That contradicts the meaning `SlotWritten` should have: written and read back equal. I'll move the `SlotWritten` call to just after a successful `VerifyImage`, ahead of closing the file. I'll also reword the comment, which now says only an image read back whole is reported.

A failing slot's fields should keep their old text, and earlier verified slots still show theirs. The counterfeit-card test and its comment need updating to expect that, and the `RunReport::SlotWritten` doc should say the image was read back equal. A test should confirm that when read-back fails, no `SlotWritten` is recorded for that slot.